The benchmark reports training time and objective agreement with libsvm, but it says nothing about memory. A single pairwise training run on larger classes could quietly use a lot of heap, and today nothing surfaces it. The benchmark output should report the peak heap of training one reasonably large pair, so that memory regressions become visible.

Right now the benchmark's main function prints whether objectives fall within OBJECTIVE_TOLERANCE of libsvm's, then whether the timing goal on TRAINING_SETS[2] is met. Nothing measures memory, so if trainPair built something like a full kernel matrix, the figures would not show it. I want one fixed, reproducible case. I'll build a PairProblem directly with 1500 samples, 750 labelled 1 and 750 labelled -1, across 8 dimensions. The values come from a deterministic modular formula, so they land between about 20 and 30, which resembles features and makes every run identical. I build the problem before calling resetHeapPeak and subtract the baseline it returns, so the problem's own storage is excluded.

I'm using default SolverParams, and I print the result in MiB next to the existing summary lines instead of folding it into measure(). measure() works over the training sets and can print pairs, and a separate synthetic case keeps the number independent of whichever data sets happen to be loaded. I still need to check how heapPeakBytes and resetHeapPeak are wired in, probably through a counting allocator. The result should stay stable from run to run, and its size should show whether training memory grows with the square of the sample count.